Rescanning presets, or rebuilding the library, is slow when the factory folder is large. Checking whether each factory preset is hidden re-reads the override store from disk once per file. A rescan should read the overrides only once and give the same hidden/visible results as today.

Right now `get(key)` calls `load()` for every non-empty key, and `isHidden(key)` goes through `get`. So the loop in `PresetManager::rescan` that checks each factory file loads and parses the whole store once per key. The cost grows with the number of presets times the size of the store. Any library rebuild that checks many keys pays the same cost.

I'd rather not add a cache inside the store. It would need invalidating after `set`, and it could go stale if the file changes on disk. A cleaner fix is to let callers load the tree once and pass it in. So I'm adding `get(store, key)` and `isHidden(store, key)` overloads that run `findEntry` on the given tree. The existing `get(key)` becomes a thin wrapper that returns an empty `Entry` for an empty key before loading, so it never touches disk for nothing, and then delegates. The overload keeps its own empty-key guard.

`rescan` then calls `load()` once before the loop. The header needs both new declarations. The library rebuild path probably wants the same treatment, but that still needs a look. A test should check that the overloads agree with the key-only versions for hidden, missing and empty keys.